The "who a login runs as" data (uid, gid, supplementary groups, group count, admin flag) is defined twice. The connection cache has its own struct that duplicates fields of the account record, and copying it means assigning each field by hand. The two should share one definition, so a new identity field cannot be added to one and missed in the other.

Today this file defines its own kd_identity with uid, gid, groups[KD_MAX_GROUPS], group_count and admin. The account struct in the header carries the same fields flat, next to groups_left_out and hash. In kd_post_read_request, after a login is verified, I copy each field from account into cc->id one at a time and memcpy the groups array. Every time identity grows, the struct here, the account struct and this copy all have to change together.

I'll move kd_identity into the header next to KD_MAX_GROUPS and embed it as an id member of kd_account, keeping groups_left_out and hash outside it. Copying into the cache then becomes a single struct assignment, cc->id = account.id, which also takes the whole groups array. I'm not making the cache hold the full kd_account because that would keep the password hash in per-connection state with no need. The account code also has to go through account->id: kd_has_group, kd_add_groups and kd_account_find. Any other code that reads account fields probably needs the same change.

A test should check that after a verified login the connection's uid, gid, groups, group_count and admin match the account, including a full KD_MAX_GROUPS list and an account that is admin only through its primary group.